When the program dies without handing NetworkManager's Autoconnect back, the guardian (and the leftover-takeover cleanup at the next start) learns which bus to talk to from the takeover record on disk. The bus should instead be the one the library itself was configured with, defaulting to the system bus, so that a record file only ever names the device and cannot redirect the restore elsewhere.

Today the guardian takes exactly one argument, the record path. It reads the record, waits on its input for the library, and then calls RestoreAutoconnect with the record alone. Inside, ReadAutoconnect opens the bus from record.busAddress. So the bus comes from a file in the runtime folder, which is the wrong authority. The library already knows its bus: the host's systemBus for leftover records, and its own address when it spawns a guardian. I'll make RestoreAutoconnect take the bus address as its own parameter, with empty meaning the system bus. The guardian gets it as an optional second argument. The alternative of keeping the bus in the record and checking it would still trust the file.

The guardian accepts one or two arguments, so an empty bus is passed by leaving the argument off and the old form stays valid. The usage message and header comment should mention [BUS]. SpawnGuardian appends the bus only when it is non-empty. RestoreLeftoverTakeovers passes host_.scanOwners.systemBus. Whether the record still writes or parses a bus field needs a look; it probably should stop. A test should check that a guardian started with a bus argument restores over that bus. It should also check that a bus written into a record has no effect, and that four arguments still give the usage error with exit code 2.